The file-watching classes still use an old "C" prefix in their names (CSettledFile, CFileWatch), while newer types such as BoardSession and SessionView do not. The mix makes the code harder to read and search. These classes, and the ones they work with, should follow the unprefixed style. Behaviour must not change.

The header declares CSettledFile, which reads a file's content when constructed, judges when new content has settled and holds a CFileWatch member as m_watch. Nothing is wrong with what they do. Only the names lag behind the unprefixed convention used by BoardSession, SessionView and similar types. I rename them outright to SettledFile and FileWatch. I do not keep typedef aliases for the old names: every user is inside the project, and aliases would keep the two styles alive side by side.

The same pass has to reach every place that names them. That means the SettledFile and FileWatch definitions, the nested FileWatch::Events class and its State in both the inotify and Windows implementations, the tests, and BoardSession. BoardSession needs particular care. Its header forward-declares the class inline as "class CSettledFile* m_watch". If that is left stale, it quietly declares a different incomplete type, and the error only surfaces later where Run assigns watch.get(). The classes used nearby are renamed in the same spirit: CHeldLink, CMonitorTerminal, CInputFile and CSha256. The CHexFile::kMaxHexFileBytes reference is left as it is for now. The existing tests, already named FileWatch and SettledFile, only need to construct the new names. If they compile and pass unchanged, that shows nothing else moved.